In the grid dialog, pressing on one column header and releasing on another swaps the two headers. After such a swap, a later ordinary header click should still sort the grid as usual. The swap itself must not sort anything. Both behaviours need a regression test.

In the dialog's eventFilter, on a header mouse release I read the section under the cursor and clear m_pressedHeader. When that section differs from the pressed one and exchangeHeaders succeeds, I return true, so the QHeaderView never sees the release. The view has already seen the press. Probably its pressed state stays stuck, and the next real click on a header then fails to sort. Swallowing the release is not needed to prevent an unwanted sort. The view only treats press and release as a click when both land on the same section. Here they are different sections by definition, so I can call exchangeHeaders and let the event continue on to QDialog::eventFilter. I will leave a comment there explaining why this is safe.

The test belongs next to HeaderClicksSortAndUnsortRestores. It presses on ColTitle and releases on ColAlbum, using viewport points built from sectionViewportPosition. It then checks three things. First, ColTitle's horizontal header data reads "Album". Second, the filename column is still in its original order. Third, a following mouseClick on the ColFilename header sorts that column ascending.